Saved games cannot yet round-trip script values that point at game objects. A script variable may hold any script-visible object, such as a conversation, a character or an item. On load, the reference resolver only hands back an object when the reader asks for the exact type it was registered with, and the reader of a script value does not know that type. Loading should restore such a value to the very same script object, whatever concrete type it has. It should come back empty when the identity is unknown or is not a script object, rather than failing the whole load.

Today CDVLoadSave keeps, for each registered identity, an id, a void pointer and the type_index of the type it was registered with. DeferPointer and DeferCallback queue a pending entry carrying the expected type. Resolve looks each id up by lower_bound. An unknown id gives null. A type mismatch throws CRuntimeError saying the savegame is corrupt, naming both types. That suits typed fields, but a script value only knows it holds an ombric::CObjectInterface. I cannot ask for T, and I cannot simply static_cast the stored void* to CObjectInterface*. That pointer was taken from a T*, and with multiple inheritance the CObjectInterface subobject may sit at another address.

The only place the correct base pointer is cheap to get is the templated Register<T>, where the static type is still known. So I record it there. If std::is_base_of_v<ombric::CObjectInterface, T> holds, the upcast object goes alongside the entry; otherwise it stays null. The non-template Register takes that script pointer as a defaulted trailing argument, so existing callers that pass a void* and a type_index keep compiling and simply record no script object. I considered a per-type converter table, or a dynamic_cast from a known polymorphic base. The first adds a registry to maintain, and the second is impossible from void*. Capturing the pointer at registration is simpler.

On the reading side I add DeferScriptObject, which queues a pending entry with a new script flag. Resolve returns the stored script pointer for it and skips the type check entirely. An unknown id still gives null, as before. An id registered as a non-script type gives null rather than an exception, which is what a script value wants. The flag sits beside callback in TPending, so the existing DeferPointer and DeferCallback initialisers must pass false for it. Script objects are settled in the pointer pass, so callbacks that run afterwards already see them. I also want a WriteLine helper: indentation, the text verbatim, a newline. It is for writing script values whose form is not a key/value pair. Elsewhere, conversation saving needs to enumerate conversations and skip the dummy start nodes that a conversation action inserts at run time, which is why nodes gain a transient mark.

Tests should pin several things. First, register an object whose CObjectInterface base is not at offset zero, defer a script object for its id, and check the callback receives exactly the implicitly upcast pointer. Second, an unknown id and an id registered as a plain non-script type both yield null without throwing. Third, DeferPointer with a mismatched type still throws. Fourth, script-object calls run before deferred callbacks.